The command-line tool edits one trainer at a time, through show, apply, export, import and the party commands. Rebalancing a whole ROM, for example raising every gym leader's levels by ten percent or turning on an AI flag for a whole class, means exporting and re-importing trainers one by one. I want a `batch` subcommand. It picks trainers by hexadecimal index range, by class number and by a name substring. It shifts or scales levels, clamps them, sets the AI value and sets or clears flag bits. It does all of this as one change, with a field-by-field dry run and the usual backup behaviour.

Right now RunCommandLine wires up single-trainer subcommands. Apply is the closest model to copy: it opens an edit session, stages its changes, prints a summary, and then either stops for a dry run or calls CommitSession with a label and a backup flag. After committing it reports "No changes; nothing was written." or "N trainers saved." Nothing in the tool can touch many trainers in one step, so any bulk edit has to be scripted outside the tool. That is slow, and it leaves one backup per trainer instead of one for the whole edit.

The selection and editing logic belongs in the exchange layer, under exchange/Batch.h, so other front ends can reuse it. That layer provides BatchSelection, BatchEdit, PlanBatch, StageBatch, BatchPreviewLines, CheckBatchEdit, ParseTrainerRange, ParseLevelChange and kBatchLabel. The CLI side only turns strings into those structures and drives the session. ParseFlagBits and ParseDecimal probably come from trainer/NumberBox.h, which I need to include. I collect every option into a BatchArguments struct of raw strings rather than binding CLI11 straight to integers. That way each malformed value gets its own message naming its option, and the error goes through Fail before any ROM is opened. Parse failures return kExitUsage.

For parsing, a small DecimalArgument helper rejects text that isn't decimal or doesn't fit in int32. --class can be repeated, so I give it allow_extra_args(false). Otherwise CLI11 would swallow the ROM path that follows as another class. --levels gets the same treatment and may be given twice, so a scale and an offset can be combined. --min-level, --max-level and --ai-value fill optionals. The two flag options fill uint32 masks. After parsing, an edit with nothing in it is a usage error, and a message lists the options that do something. CheckBatchEdit then enforces the ranges the help text promises: levels 1 to 100, AI value 0 to 255.

Once the session is open, PlanBatch can still fail. If its error code is InvalidArgument, for example a range beyond the trainer count, I treat that as a usage error. Anything else means the ROM is unusable, and I add "Nothing was written." The same holds if StageBatch fails. The preview lines are built from the plan and printed for a dry run and for a successful commit. A dry run ends with "Dry run: N trainers would be saved; nothing was written." When the commit fails, I return before appending the saved line, so the output never claims a write that didn't happen. Singular or plural wording follows TrainersChanged.

--no-backup is bound to the shared noBackup variable, as it is for apply and import. Backup is copied into batchArguments only in the dispatch branch, because CLI11 fills that variable at parse time and not at option registration.

Tests should check the following. Each malformed option exits with the usage code and names the option: a bad hex range, a non-decimal class, --levels "abc", and an out-of-range max level. A batch with no edit is refused. A dry run leaves the file byte-identical and prints the "would be saved" count. A real run writes once, makes one backup unless --no-backup is given, and reports the singular "1 trainer saved." A selection that matches but changes nothing prints "No changes". A ROM given after a single --class N is still read as the ROM.